Enhancing a camera raw file in place is currently allowed to go ahead, so the result could overwrite the photographer's original negative. Raw files should always be refused as in-place targets, with a clear message telling the user to write the result to another file.

Right now inPlaceFormatOf checks only that the path is a regular file. It then takes the type from ImageFileService::typeOfFile and looks it up in writtenFormats(). Nothing in that flow singles out camera raw files. If the type lookup maps a raw file to a written format, the in-place write replaces the negative, and that can't be undone. I want the refusal made on the file's contents, before the type lookup runs. RawIntake::holds already takes the path and the bytes, so I read the file through readRegularFile, capped at ImageFileService::kAllocationLimitBytes, and ask it. Deciding by extension alone would miss renamed files.

If the read fails, I fall through to the existing logic rather than failing here. This includes files over the limit. A raw file too big to read would therefore not be caught by this check, which I should keep in mind. The cost is reading each candidate file once more, which seems acceptable. Tests should show that a raw file is refused with the new message and that ordinary TIFF and JPEG files still resolve to their format.